The extended combo box builds its whole dropdown list on its own. It parses listStyle and items itself, applies attributes, scale and ownership, and so duplicates the base combo box's setup. It should reuse the base combo's list creation while still guaranteeing the dropdown list is a listboxEx. It should also fall back to the default list, with a trace, when the listStyle wndclass names some other class.

Today SComboBoxEx overrides CreateListBox and redoes everything by hand. It finds listStyle with a case-insensitive child lookup and picks the wndclass. It creates the window and copies every attribute except wndclass. It then sends WM_CREATE, sets pos, hotTrack, owner, ID and scale, and reads items with text, icon and data. All of that probably mirrors the base SComboBox, so the two can drift apart. The only things specific to the Ex control are that the default wndclass is SListBoxEx, that a class other than SListBoxEx is released and replaced with a new SListBoxEx, and that icons default to 0.

I'd rather plug into the base class's finer hooks than keep a full copy. GetDefaultListClass returns SListBoxEx's class name. CreateListWindow calls SComboBox::CreateListWindow and keeps the result only if IsClass says it is a listboxEx. Otherwise it traces, releases any window, and returns a new SListBoxEx. GetDefaultItemImage returns 0. The ChildNoCase helper and the strings.h include then go away. I still need to check that the base hooks cover the attribute, scale and items handling the old code did. Tests should pin down three cases: a foreign wndclass falls back to the default list, no listStyle gives an SListBoxEx, and item icons default to 0.